The chat store can only wipe everything; it cannot keep anything. Incoming and outgoing chat messages are never written to the chat_message table. Their delivery states (waiting, sent, failed, read) are never tracked, and the conversation and history screens have nothing to read. I want the store to record every message the messaging pump reports before any screen hears of it. Repeats and late state reports must never create duplicates or move a state backwards. Senders must get a "received" confirmation for new messages. Screens need the latest message per conversation and paged history.

Right now MsgManager has only a constructor, a destructor and ClearAll, which deletes the cache folder and every chat_message and chat_conversation row. The header already describes it as the store over chat_message reached through Profile's main database, with no cache. Nothing writes rows, though. So I am filling in the store and making it a MsgPumpObserver, so the pump can hold one as its first observer.

The central part is AddMessage. A message has to be identified by sender_id together with id, because peers choose their own ids and an id alone could touch another sender's rows. Every update and lookup is therefore scoped by both. I first try to move an existing row forward. A received copy (state 1) of an own message turns a waiting row (3) into sent (2). Any other state moves only along 3→2, 3→4 and 2→5, and that rule lives in the WHERE clause, so a replayed or late state matches nothing. Then I insert with INSERT OR IGNORE. I prefer that to INSERT OR REPLACE, which would overwrite a newer state with an older one. The change count tells me whether the row is new. That only works if chat_message has a unique constraint on sender and id, and the schema still needs a look. Finally I read back the rowid so callers get is_new and rowid.

A new row from someone other than the logged-in user, in the received state, asks for a receipt. I route that through a protected virtual RequestReceiveReceipt, which posts to MsgPump by default. Tests can subclass it and record the requests instead of needing a live pump. A message with an empty or "0" conversation is rejected before anything is written.

The other operations are small. MarkConversationRead turns every state-2 row of the receipt's peer conversation into 5. MarkSendingFailed turns every waiting row into failed when the pump stops. MarkMessageFailed does the same for one owner message, scoped to the logged-in user's id. GetLastMessages takes, for each conversation, the row with the highest rowid. GetMessages returns kPageSize rows newest first, either before a rowid or from the top when it is 0. Binding indexes shift depending on which query is used, so I count them rather than hard-coding them. SplitConversationId cuts on commas and skips empty pieces. ReadChatMessageRow reads by column name so "rowid,*" works. OnMessage stores a copy and OnReceipt applies read receipts. OnAboutMe and OnSendTimeout stay empty for now.

Every prepared statement goes through a small helper that leaves the statement inactive when there is no database. Each path checks is_valid before binding, so a missing database gives false rather than a crash. The header needs the new declarations, the virtual destructor and the page size. The pump also has to own a MsgManager as its first observer and call MarkMessageFailed from its thread.

Tests should pin down the following:
- No row and no receipt for an empty or "0" conversation.
- A received message stored once with exactly one receipt, even when it is replayed.
- No receipt for the owner's own messages.
- An own echo turning 3 into 2.
- A late "failed" not undoing "sent".
- A read receipt moving only 2 to 5.
- Same ids from different senders staying separate.
- Page boundaries with kPageSize.
- The split skipping empty pieces.